When settings are applied but nothing in the generated configuration actually changes, the module still restarts the syslog-ng logging service and the success message says "The logging service is being restarted." That restart is needless disruption. Only restart the logging service when the written files really differ from what was already there, and make the applied message say so accurately.

Right now the apply path always runs "sudo systemctl restart syslog-ng" once it has written /etc/velta-syslog.conf and the audit rules file. It does this whether or not their contents changed. The success text always ends with "The logging service is being restarted." Both tests rely on that. The chooser test expects the restart even when the chooser is cancelled and the shadow rule is never added. The apply test expects the restart sentence on a run with no edits. The root cause is that the restart is unconditional. I want it to depend on whether the files actually differ. Comparing the content about to be written with what is on disk is probably the simplest way. Checking whether the UI is dirty would be wrong, because the files could drift from the UI state.

For the tests, the cancelled-chooser case must now assert that the restart command is absent. Because that command would never run, a plain QVERIFY on the negative is enough. The non-cancelled case keeps its QTRY_VERIFY. The reboot question check stays the same. The no-edit apply case should expect only "Applied. Written: …" without the restart sentence. The message-building code and the restart call elsewhere still need a look so the sentence is added only when a restart really happens.